The fake peer in the isolated test setup answers connections strictly one at a time on a single thread. A real node answers several requests at once from a pool of workers, so when a client asks for six covers together they queue behind each other here. That makes tests slower and unrepresentative of real timing. The peer should serve concurrent requests the way a node does.

Today each Peer binds a TcpListener in its constructor, then starts one std::thread that runs serve(). That loop keeps taking connections until stopping is set and answers each before taking the next. Any burst of simultaneous requests, such as several cover fetches, is therefore serialized, and every request after the first waits out the ones before it. The header comment also says there is one listener thread per peer that answers connections one after another, so that text has to change too.

The simplest fix that matches a node's worker pool is to run serve() on several threads, all accepting on the same listener, and keep them in a vector that the destructor joins. I'd rather do this than spawn a thread per accepted connection, because a fixed pool keeps the thread count bounded and leaves serve() unchanged. This works only because the listener is non-blocking, so no thread parks forever in accept and each still sees stopping. The peer's list, info and tone data are only read after construction, so sharing them needs no lock. Eight threads cover six concurrent covers with room to spare. A test should ask for several covers at once and check that they are answered in parallel, not one after another.